The register pages (fuel, expenses, services, odometer readings) each carry their own copy of three things. One is deleting a stored entry. Another is printing the whole register as a "History for <car>" table. The third is checking the typed numbers before a save, with an error message when one is not a number. These copies have drifted into different shapes; the expense page, for example, loops over tuples while the service page fills a local struct. Each page should get the same behaviour from one place, so that messages, the printout layout and the handling of stored-entry amounts stay consistent across all registers.

Today each register page validates its numbers itself. The expense page converts the odometer and cost with registerfields::NumberForDatabase. If either fails, it shows "The <label> "<typed>" is not a number.<p>The entry was not saved." and applies AmountForUpdate to the cost only when updating. The service page does the same over six fields through a local Number struct. It then rewrites every number after the odometer with AmountForUpdate when the rowId is not "new". Delete is per page too, for example DeleteExpenseRegisterRow, which skips "new", deletes through the page's database object and calls ShowDeleted. Printing repeats the same steps on each page: load all cars, build a "Date" column, add "Car" only when all cars are shown, then print.

I will move all three into the base register class. Each page keeps only what differs. A pure virtual DeleteStored does the actual removal, and the base DeleteEntry handles the null document, the "new" guard and ShowDeleted. PrintRegister takes the register name, the extra headings and a callback that adds the rows. NumbersForDatabase takes an initializer_list of label/typed/tip triples. It returns the database texts, or nullopt after showing the message. Only the first number, the odometer, is kept raw on an update, because that is the rule the service page already follows.

The edge cases to check are the first number staying untouched on updates and an empty text still meaning "not given". The service page must still be able to fill texts[0] with an estimate, so the result stays a mutable vector. Tests should pin down the message text, the column order with and without the car column, and the fact that a "new" row is never deleted.